When no system settings store gives the program directory, the program falls back to the current directory. On Linux and macOS, settings then land wherever a terminal happened to be, and the window program and ovra may each find different ones. They should share one stable per-user location, and a user-scope "Path" should be honoured too.

Today FindProgramDirectory reads only the SystemScope store for Tarvel/OvraView2. If the "Settings" group exists, it takes "Settings/Path", even when empty. Otherwise it uses QDir::currentPath(). That fallback is the problem off Windows. Launched from a shell, the directory depends on the working directory, so ovra and the window program can disagree. I keep the system store first. Next I check the user store, but only if it actually contains "Settings/Path". After that, Windows keeps the current directory. Elsewhere I compute the data folder for Tarvel/OvraView2 myself. I don't call QStandardPaths::AppDataLocation because it follows the running program's own name, and the two programs must share one folder. So I build it from GenericDataLocation plus the organisation and application names.

The struct gains a dataFolder flag. Lookup must not create the folder; the window program probably creates it at start, which still needs checking. Tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories before any QSettings is read. They should check the data-folder path, that it doesn't exist yet, that a user-store Path is used, that the system store wins over it, and that neither store is written.